On Linux, JUCE's clients dispatch messages on a thread of their own. Today the plug-in never calls its wrapper on that thread. So when the limiter is switched on there, the new latency waits for the host's next call into the processor. A host that keeps the editor closed may make no such call, and the drum outputs then stay early against the host's other tracks until the user saves. The latency alone should reach the host at once from that thread, but only once the wrapper has connected and while the host plays. Everything else should still wait for the host.

Right now the sweeper callback in WrapperCallGate tells what was kept only where mayCallWrapper() holds. On the client's own message thread it does nothing. Parameter-info changes, kept slot values and the latency flag all sit in keptDetails and keptValues until the host's next call or a sweep on a host-owned message thread. That rule exists for a reason: the client's own thread runs beside every host call. A controller being connected while that thread told it of a change crashed a host, inside the parameter list it was filling. So I can't just lift the rule for everything.

The latency is different. JUCE's setLatencySamples reads no parameter list. The VST3 controller asks its host to restart with the new figure, and the LV2 client writes the figure to its port every block. JUCE's clients take that notice on any thread. And if the host has its editor closed, nothing else will carry the change, which is the user-visible bug: outputs early against other tracks. So the sweep callback gets a second branch for onClientsOwnMessageThread(). It clears only the latency bit from keptDetails with fetch_and and, if it was set, tells it. Parameter info and slot values stay kept. I'll pull the latency-telling code out of tellKept into a shared tellLatency so both paths report once per change, only when the value differs.

There are two edge cases where even the latency must not go. Before the wrapper has connected it may still be filling its lists, so the stage has to be connected. After the host releases, it may be taking the wrapper apart, so the plugin has to be prepared. Checking those flags isn't enough on its own, because a notice could pass the checks just before releaseResources runs and then touch the wrapper during teardown. So I'll count notices in flight with an atomic, behind a seq_cst fence. releaseResources, after releaseFromHost, waits for that count to reach zero. The matching fence means either the notice sees the host stopped, or the wait sees the notice. On the message thread itself the wait returns at once, since no notice can be running beside it there. A lock might look simpler, but the notice calls into JUCE, which may call back into the host. A spin-yield on a counter keeps release from holding anything across that call.

If the notice is skipped, the latency bit stays set in keptDetails because fetch_and runs only when the conditions hold, so the host's next call still tells it. Nothing is lost, per rule 3. The class comment describing rule 2 needs to say the one exception and why, and rule 3 should mention the latency may also go on the client's own thread.

The existing test that expected silence on the own thread has to change. With a prepared VST3 processor, the own-thread actions should produce exactly one notice. It should carry latency and no parameter info, on the own thread's id, and the processor's latency should now match the plugin's. The later host call, on another thread, should then tell parameter info once and values once, but latency zero times. The test should call releaseResources at the end so the wait path is exercised.

A new test covers both refusals, using an LV2 processor: once never prepared (still connecting) and once prepared then released. In each case the own-thread change tells nothing and leaves the latency as it was. The next host call on another thread then tells the latency exactly once, with the figure matching the plugin.